When a registry entry cannot be deleted, the error box says "Unknown reason." even when a reason is known, and then prints that reason under it. The two statements contradict each other. "Unknown reason" should appear only when no reason exists. The startup window and the add/remove window should word this failure the same way.

In btnDeleteClick of TStartupIkkuna, the registryFailed lambda builds its text from M060LI, "Vaskimo failed to delete "%s" from the registry! Unknown reason.", filled with record->Description. When reason is not empty it appends "\r\n\r\n" and the reason. TLisaaPoistaIkkuna::btnDeleteClick repeats the same construction using record->Name and registry.LastError(). Both copies always say "Unknown reason." and can then show a reason under it, so the two sentences contradict each other.

I will move the wording into UndoFiles as one shared helper, RegistryDeleteFailedText(name, reason), and call it from both windows so the messages cannot drift apart. With an empty reason it returns M060LI unchanged. With a reason it uses a new key, M067LI, that drops the "Unknown reason." clause, then adds the blank line and the reason. The shared file now needs IniLang and SafeFormat. Language files probably need an M067LI entry as well. A test should cover both cases: an empty reason gives the old text, and a non-empty reason gives the text without "Unknown reason" followed by the reason.